Several test files, this one included, have lines that run past the column width the rest of the code keeps to. Most are long `QTest::newRow` data rows, plus an assignment with a conditional and a `QFile::setPermissions` call. They are hard to read in side-by-side review and fail a formatting check that expects the narrower width. The wanted outcome is test code that fits that width and is wrapped the same way everywhere. Nothing a test checks may change: the same rows, names, inputs and expected values.

The settings test file builds its data tables as single long lines. Each `QTest::newRow` call in the values table chains a byte array of ini text, a column name and an expected `QVariant` on one line. Some rows already break before the first `<<`, such as "compact, new key wins" and "width, new key wins". Others, such as "frame, old key", "sync interval", "interval below a minute", "unreadable interval" and "off, older version, not installed", do not. The file is inconsistent with itself, and those lines go past what I take to be a limit of roughly 100 columns. The same happens in the body of `syncRunOnStartup_appliesOnlyAfterFirstRunOrUpgrade`, where `paths.sourceProgram` gets a conditional on one long line, and in the block that sets owner read, write and execute permissions on `installedProgram`.

The cause is only layout. These lines were probably wrapped at a wider limit, or never run through the formatter. Other test files have the same problem: the JSON serializer rows, the shell-quoting and desktop-entry rows, the HTTP request rows, the folder-path rows, the login-answer rows and the log-line rows. So I am treating this as one reformatting pass across the tests, not a local tweak.

I will follow the style the file already uses for rows that are wrapped. I break after `QTest::newRow("...")` and start the continuation line with `<<`, indented one step. I keep the whole data chain together on that line when it fits, or split it at a `<<` boundary when it does not. For the assignment, the continuation line starts with `=`, which matches a break-before-binary-operators style. For `QFile::setPermissions`, the second argument aligns under the first. I also considered shortening row names or pulling string literals into local variables to save width. I am not doing that. Row names are what QTest reports and what people filter on, and pulling literals out would move test data away from the row it belongs to. This needs to be whitespace only.

There are some edge cases to watch. I must not split any string literal, because an ini snippet like "WindowRect=@Rect(1 2 3 4)\ngeneral.main_window_frame=@Rect(10 20 300 400)" has to stay byte-for-byte the same. Some rows are still long after wrapping, so I break them at the `<<` nearest the limit, never inside a literal. The `<<` chain streams left to right, so moving a line break does not change the order of columns. In the startup test, the ternary must keep its operands together so it is still plain to see that `installedCopy` picks between `installedProgram()` and the "build-mirevo" path.

The other files need the same treatment in the same pass. Lines I leave as they are should be ones that already fit. After the edit, running the formatter in check mode over the test folder should report nothing. That also stops the next person's formatter run from mixing these changes into an unrelated edit.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before, with the same data-row names and the same number of rows per `_data` function. A check that the compiled data tables are unchanged, or simply comparing the test-case listing before and after, would confirm that only whitespace moved.